If a FIFO sits where a profile INI file is expected, reading or writing that profile blocks for ever, waiting for the other end of the pipe. A FIFO is not an INI file. Reading should return the default at once, and writing should fail at once without putting a regular file there. A stray pipe must never hang a program.

Today the profile read and write paths probably open the INI file by name with an ordinary blocking open. With a FIFO under that name, the open waits for a writer or reader that never comes. Read("Common", "SchemaPath") never returns its "NotFound" default, and WritePrivateProfileSection never returns 0. The log writer and the temp registry have the same weakness and get the same treatment. So whatever check goes in should behave the same way in all three places: refuse anything that is not a regular file, and do it before any open can block. A stat followed by an open leaves a window in which the file can change. So I probably want to open non-blocking and then confirm it is a regular file on the descriptor itself. That check needs a look in the profile code.

The test makes the FIFO in the test directory under openrda.ini. It sets an alarm of 30 seconds, so a regression ends the test process instead of hanging the suite. It then expects the default on read and 0 from WritePrivateProfileSection. Finally it checks that no regular file ended up in the FIFO's place.